Slicing an exact list through our native helper goes through the interpreter's generic slice path. That path sizes and allocates the new list before it reads the items, so a garbage collection started by the allocation can run finalizers that shrink the list in between. We want list slices taken from a consistent snapshot. Calls on an owned reference should also work without `.get()` at every call site.

Today `slice` is an inline helper in the header. It builds a slice object with `PySlice_New` and hands it to `PyObject_GetItem`. For an exact list that means the interpreter's own list slicing runs, and that code allocates the result first and copies the items only afterwards. The allocation can trigger a collection, and finalizers run then can mutate the source list. It is the same class of hazard we are closing elsewhere, in `byte_list` and the `IntSeq` copy. My plan is to keep the declaration in the header and move the body out of line next to a new `list_slice`. That helper takes new references to the items into a vector before it calls `PyList_New`. I only take the native path when the object is an exact list and each bound is either omitted/None or an exact int. Anything else, such as `__index__` objects or int subclasses, could run code, so it falls back to the generic slice path as before. Int bounds are clipped by `PyNumber_AsSsize_t` with a null exception type, and then `PySlice_AdjustIndices` resolves negatives. `list_slice` clips again to guard direct callers.

Separately, I am adding `call` and `call_method` overloads that take a `Ref`, so callers holding a `Ref` need no `.get()`. Tests should cover negative and huge bounds, None bounds, empty results, and non-list fallback.